The lenient parser (`parseLeadingNumber`) and the strict parser (`parseStrictNumber`) each carry their own copy of the same number grammar: optional sign, digits with at most one point, and an optional exponent. They differ only in whether blanks may sit inside the number and in how they treat what is left over. Because the copies are separate, a fix to one can quietly miss the other and the two drift apart. I want the grammar written once and shared by both parsers, with every current result left exactly as it is.

Today `parseLeadingNumber` skips blanks before the sign, after the sign, between mantissa characters, after the exponent marker, and between exponent digits. It builds a `DecimalNumber` and returns 0.0 when no digit was read. An exponent marker with no digits after it adds nothing, so "12e" reads as 12. `parseStrictNumber` first trims blanks from both ends and then reads the same grammar with no blanks allowed. It returns nothing when there are no digits, when a marker has no exponent digits, when characters remain, or when `toReal` reports `Range::tooLarge`. The sign handling, the single-point rule, and the `addExponentDigit` loop are written twice, almost line for line.

The only real differences are whether blanks are skipped and what the caller does with leftover text. So I plan one reader that takes a two-valued choice, blanks skipped or refused, and reports the number together with the position just after the last character that belongs to it. In refused mode the blank-skipping lambda does nothing, so the loop structure stays identical. I am choosing this over a plain bool argument because call sites like `readDecimal(text, true)` don't say what they mean.

The main decision is what the reader does with a dangling exponent marker. Lenient parsing ignores it, and strict parsing rejects the whole string. I can cover both by making the reader never take the marker when no digit follows it: the end position stays at the marker. Lenient parsing ignores the end anyway. Strict parsing then sees that the end is short of the text's length and returns nothing, which is the same result it gives today through its explicit check. A sign read after the marker only affects the exponent when digits follow, and without digits the exponent stays at zero, so nothing leaks through. The reader also stops before the exponent when no mantissa digit was read, and both callers already treat that as "no number".

After the change, `parseLeadingNumber` becomes: read with blanks skipped, return 0.0 if there are no digits, otherwise return the value from `toReal` regardless of range, as it does now. `parseStrictNumber` keeps its own trimming of outer blanks. It then reads with blanks refused, rejects the input when there are no digits or the end is not the text's size, and rejects `tooLarge`. The trimming has to stay in the caller because refused mode no longer skips the leading blanks.

Edge cases I want to keep: a lone sign or "." (0.0 in lenient, nothing in strict), "1e+" and "12e" (1 and 12 in lenient, nothing in strict), a second point ending the mantissa, and blanks inside the number, such as "1 2 e 3". Lenient mode should read that last one as 12e3, and strict mode should reject it because the reader stops at the first blank. A negative exponent sign must still apply only after at least one exponent digit has been read.

Tests should pin all of those down for both parsers, plus an overflowing exponent. Strict parsing must return nothing for it, and lenient parsing must still return whatever `toReal` produces. Outer blanks around otherwise valid strict input must still be accepted. I should also probably check whether other callers in the project rely on the lenient parser's exact stopping point. The reader now records that point, but nothing exposes it yet.